The script language is gaining classes with Property Get, Let and Set routines, but there is no way to leave a property routine early. "Exit Property" should be accepted inside any property routine and rejected elsewhere, matching how Exit Sub and Exit Function already behave.

Today `exitStatement` decides whether Exit Sub or Exit Function is valid from `m_procedure->isFunction`. Once property routines exist, that flag becomes "has a result", so a Property Get would count as a function and a Property Let or Set as a sub. That means Exit Function would be wrongly accepted in a Get and Exit Sub in a Let or Set. I'll test the procedure's `kind` instead: Sub requires `ProcedureKind::Sub`, Function requires `ProcedureKind::Function`, and a new `Keyword::Property` branch records `ExitKind::Property`. It is valid when kind is at least `PropertyGet`, which relies on the three property kinds sitting last in the enum. The "Expected ..." message also has to list 'Property'.

Wherever ExitKind is dispatched, the interpreter probably needs to treat Property as a routine return, and that still needs a look. Tests should check that Exit Property works in Get, Let and Set. They should also check that "Invalid 'Exit' statement" is raised for Exit Property at module level or in a Sub, for Exit Function in a Get, and for Exit Sub in a Let.